Every file-change notice that reaches the pipeline repays the full cost of the path test and rebuilds the user's exclusion matcher from scratch. A single write sends several notices, so busy folders cost far more than they should. Repeated notices for a file already waiting should only restart its settle time. Settings changed between notices must still apply to the later ones.

Today `queueFile` reads the settings and returns if `Protect` is off or `worthWatching(p)` fails. It then builds a fresh `ExclusionMatcher` from `conf.Excl` and matches the path. Only after that does it take `mu_` and either add a `QEntry` or refresh `seen` on the existing one. A burst of notices for one file therefore repeats the same path test and the same matcher construction each time. The first fix is to cache the matcher per thread, keyed on a copy of the `Exclusions`, and rebuild it only when the rules compare unequal. The cache is per thread, so it needs no lock.

The second fix is to move the pending lookup ahead of `worthWatching`. That test looks only at the path, and a waiting entry already passed it. The `Protect` and exclusion checks have to stay in front of the lookup, though. Otherwise a file that became excluded, or that arrived while protection was off, would keep getting its settle time pushed back. After a miss I release the lock, run `worthWatching`, and lock again for `try_emplace`. The existing `if (!added)` branch still covers a race where another thread inserts in between.

The test should change settings mid-burst. A newly excluded folder must stop new files. A waiting file excluded by name must keep its old `seen`. With `Protect` off, neither `seen` nor the count may change. Clearing the exclusions must let everything through again.